In checkDescribe, the expect call that reports a mismatched describe text runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the check file stays consistent with the formatting rules and keeps future diffs clean.

Today checkDescribe loops over two instances. For each one it calls session.effect.describe, checks that the text is non-null, and compares it with strncmp against expected over sizeof expected bytes. On a mismatch it builds a message that includes the text, bounded by strnlen at 128. The first line of that expect call packs the condition, a message fragment and the std::string construction together, so it is longer than the wrapping the rest of the file seems to follow. The issue is purely layout.

I am only moving the std::string(text, strnlen(text, 128)) argument onto the continuation line and leaving the condition with the first fragment. Arguments, order and message text stay exactly the same. That includes the later check that describe returns the same buffer after session.frame. No test needs to change. The check should still pass or fail exactly as before, and the build should still compile.